Map pictures, flag bitmaps and map object files are not found when their names on disk differ in letter case from the names the game data asks for. Examples are "Kwajalein_AtollOBS.CON" looked up as "kwajalein_atollOBS.con", or "AliesVlag.BMP" looked up as "ALIESVLAG". The game's files come from a platform that ignores case, so these lookups should succeed here too.

Right now `TPictureFileMemo::FileExists` caches a plain `::FileExists` answer per name in a map from name to bool. `FindPictureFile` takes an `exists` predicate and, on a hit, returns the name it built. `FindMapObjectFile` does the same with `FileExists` directly. On a case-sensitive file system an exact stat of the built name fails whenever the case differs, so the picture or object file is treated as missing. A yes/no answer is not enough. Once a case-insensitive match is found, the caller needs the real name to open it.

So I am changing the callback to return the matched path, or "" when there is none, and I am adding `FindFileNoCase`. It tries the exact name first and only then scans the folder with readdir, comparing with A–Z folded to lowercase. It only folds the final name component, and the folder must match as given. The memo becomes a map from name to found path, named `FindFile`. That way the directory scans are also cached while the memo is active. A test should pin down several things: differently cased files are found, a bitmap still wins over a JPEG, a missing extension gives "", a wrongly cased folder gives "", and a path ending in a slash gives "".